Every restart of the app signs out everyone who is logged in, so users must sign in again after each update or crash. Sessions should survive a restart, but only while the account still has the same password it had at sign-in.

Right now runApp loads the database with db.load(), takes a "mulai" backup and carries on, and nothing brings back the sessions that existed before the process stopped. I want to call a loader from api/sessions.h, muatSesi, right after db.load() succeeds, because that is the first point where db.s.users is filled. It takes opt.data and the user list. A missing or broken session store should not stop startup. So if muatSesi returns a warning, I print it to std::cerr with the same local timestamp format and keep going, and I never call fatal.

The check against users needs a per-user fingerprint that changes when the password changes. For that I use sidikSandi, which is the first 16 hex characters of sha256 over salt, ":" and hash. Glance now carries it too, so the session code can compare the stored fingerprint with the live one. The on-disk session format and how sessions get saved still need a look. A test should show that a restored session survives when nothing has changed. It should also show the session is dropped after the user's password changes, and probably after the user is deleted. It should show that a corrupt file only produces a warning.